When a line's macros expand past the token limit and the line is dropped, everything the parser already built for it stays allocated. Repeated runaway lines keep growing memory. That memory should be given back, except where a typeof made from the line may still refer to it.

Today, when count_made finds that the macros have made too many tokens, it clears pp_replay_stack, marks the raw input ended, counts a compile error and throws compile_abandon. Nothing outside the preprocessor can tell afterward that this was a dropped line rather than some other abandon. The caller that owns the parse needs that signal so it can release the vectors and cells made since a mark taken before the line. I am adding a flag, pp_line_dropped, which is set right after the raw input is marked ended and cleared in preprocess_reset, and a query, preprocess_line_dropped, for callers to read it. Keeping this as a flag, rather than a separate exception type, leaves the existing compile_abandon handling untouched.

The caller has to avoid releasing anything when type_typeofs_made has grown during the line, because a typeof type keeps its expression tree. Types and symbols from earlier declarations must survive. The lt release also has to clear the recent-list cache in lt_last_cell. The test should check that dropped lines leave the made counts unchanged, and that earlier declarations still work afterward. It should also check that a line with sizeof, which probably makes a typeof internally, keeps what it built.